Expanding an SZDD-compressed file writes straight into the target, so a corrupt source or a failure partway through leaves a truncated or garbled file where a good one may have been. The expand should either fully replace the target or leave it exactly as it was.

Today `szdd::Expand` passes `source` and `target` directly to libmspack's `decompress`. That call opens the target by name and writes into it as it goes. When it returns an error, we set `error` and return false, but the target is already overwritten. The project already has `CAtomicFile`, which writes beside the target and renames over it on `Commit`. Its `Write` interface does not fit here, because libmspack wants a filename, not a stream of bytes. So the helper has to expose the name of its temporary file, and I hand that name to `decompress`. When `Create` decides to write the target directly, that name is empty, and I fall back to `target`.

On failure I return without committing. Whether the temporary file is then cleaned up needs a look; I probably want an explicit `Abandon` or a destructor that calls it. Also, libmspack reopens the same path, so `Commit`'s `fchmod` and the rename still act on the file it wrote, as long as that open keeps the same inode.

A test should expand a truncated SZDD file over an existing target and check that the old contents are untouched and no temporary file is left. It should also check that a good expand replaces the target and keeps its permissions.